Card faces drawn with scene-graph nodes use more memory and more blending work than they need. The veil picture over the art box is always rendered at the full height of the box. Yet when a card has no badge veil, the upper half of that picture holds nothing, because the bottom shade only darkens the lower part. Each such picture should hold only the part that is actually painted, and it should still look exactly the same on screen.

Right now `card_veil_picture` asks `shared_picture` for an image at the full `pixels` size. It fills the rounded art box with the badge veil colour when asked, then with `bottom_shade(box)`. When there is no badge veil, the top half of that image is clear. It still gets allocated and cached, and blended for every card. The card item now draws each picture at its own pixel size with nearest filtering, so that the software renderer copies it rather than filtering it. That makes trimming the picture worth doing, because nothing rescales it afterwards.

My plan is to skip `pixels.height() / 2` rows when `badge_veil` is false and request a picture that is shorter by that many rows. The painter callback should stop trusting the size it is handed. Instead it builds the full box from `pixels` and `dpr`, moved up by `skipped / dpr`. That way the rounded corners and the shade gradient land exactly where they did before, and the painted region is simply cut to the lower part. The path and gradient code stays as it is, so the look matches the full picture pixel for pixel.

There are a few edge cases. If the height is odd, integer division leaves the larger half in the picture. If the height is 1, `skipped` is 0. The cache key does not change, and that is fine, because `badge_veil` is already part of it. The header comment needs to say the picture may be only the lower half. The card item that places `veils_` then has to anchor the trimmed image at the bottom of the art box, which probably means checking its height against `art_pixels_`. That placement still needs a look. A test should pin down two things. The returned height is `pixels.height() - pixels.height()/2` without the badge veil and the full height with it. Each row of the trimmed image also matches the bottom rows of a full-size render.